Two test cases in the DesignRows suite have `open({...})` calls whose packet lists run onto very long single lines. They are well past the width the rest of the file keeps to. They read badly in side-by-side views and will likely trip the formatter check. The lines should be wrapped to the project's usual width, and the tests must behave exactly as they do now.

In TheDesignOverTheSource, the `open` call passes eight packet strings: `adv_text` and `notify_text` entries plus a raw JSON note at t=45. These sit on two over-long lines. In SinceSkipsThePacketsAlreadyRead, the five-packet list sits on one long line. Nothing in the content is wrong; the problem is purely layout. The likely cause is that these lines were written or edited without the formatter being re-run. I want the breaks to land where clang-format would put them. Continuation lines should align under the first element after the opening brace, so that a later formatter pass leaves them alone.

The important constraint is that no argument changes. The order, timestamps (10, 20, 25, 30, 40, 45, 50, 55 in the first test; 10 through 40 in the second) and hex payloads all stay byte-for-byte identical. The expected `rows()` output, including `"done":5`, depends on exactly that sequence. I am only moving line breaks, so the element order within each brace list stays the same. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. Other oversized lines in the file probably deserve a look too.